Documents made by the test DocBuilder start with no catalogs at all. A real new document, by contrast, comes with default formats, colours and other catalog entries. Tests therefore run against an unrealistic document. They also have no way to add a format or change an existing one's properties before building. The builder should give each new document the default catalogs. It should also let a test declare a format of a given object type, with properties spelled as the document file format spells them (for example weight=bold), either creating the format or adjusting one the document already has.

Today DocBuilder::build creates the document through DocState::newDocument and goes straight to adding element definitions, flows and frames. No catalog is filled, so any test that relies on a default paragraph format, colour or condition finds nothing there. The XML instance loader is moving to a shared addDefaultCatalogs, and the document-file reader to addDefaultCatalog for each catalog the file does not list. The builder should call addDefaultCatalogs too, so it starts from the same new-document state as the XML instance loader.

For declared formats I store a FormatSpec holding the type, name and attribute pairs, and apply the specs in build right after the defaults. Each spec looks the format up with namedByName and only calls addNamed if it is missing. That way a spec for a format the defaults already supply layers its properties on top instead of making a duplicate. Each attribute goes through applyPropAttr, with the place taken from placeOfFormat(type), the same route the file reader takes. Key spellings and value parsing therefore stay in one place. Any error becomes a std::invalid_argument that names the format. Tests should check three things: an overridden default keeps its other properties, a new format appears, and a bad key throws.